Several meter-window grid layouts (meterLayout1, inStatLayout, and their counterparts in other meter windows) fill the same seven CGridLayout fields by hand in their constructors. The copies can drift apart and make new layouts tedious. Each constructor should set up its grid in one consistent, shared way.

Today meterLayout1's constructor assigns origin, firstCell, cellCount, columns, hGap, vGap and firstNumber one by one. inStatLayout does the same for a single cell: cellCount and columns are 1, firstNumber is 1, and no gaps are set. meterLayout3 and ingrStatLayout in the sibling window repeat both patterns. I'll add one free function in NSMeterWindow that takes the CGridLayout by reference and writes those fields, next to formSkeleton and channelStripX. It will default perRow to 1, the gaps to 0 and first to 1, so the single-cell layouts pass only origin, base and a count of 1.

I'm not adding a CGridLayout constructor or base-class setter, because that would touch the shared platform class for what is a meter-window convention. The header needs only a forward declaration of NS_Utilities::CGridLayout, and the source file includes cgridlayout.h. One edge case: the single-cell layouts never set hGap and vGap, but now they will get 0. This is probably harmless, but CGridLayout's own defaults still need a check. Existing window tests should show the same cells in the same places.